The PE section patcher writes its stream read/write failure messages as string literals inline, and it pulls its byte helpers from a restools-local header. The same messages and helpers are needed across the project. Move both to shared env-level sources so that wording stays consistent everywhere.

Right now the patcher throws EReadError("Stream read error") from RaiseReadError. ReplaceSection throws EWriteError("Stream write error") when the aligned start offset passes UINT32_MAX. Those messages already come from shared constants elsewhere: the new symbol file stream throws EWriteError(SWriteError) from Truncate, and the ITE XML reader now uses SFOpenError. The messages should therefore come from env/StreamErrors.h as SReadError and SWriteError, not be spelled out in each file. The little-endian byte helpers also move out of restools/ByteReader.h into env/LittleEndian.h. I include that header here in place of the old one. The same swap is needed in every other file that includes ByteReader.h, including the tests and the fuzz harness.

Behaviour should not change. The exception types stay the same, and so do the conditions. The text changes only if the shared constants are worded differently from the old literals, which I still need to check. A test should trigger a short read and an oversized start and assert the exception type and the constant message. It should also confirm that a section patched with the relocated helpers produces the same bytes as before.